Lcdd::Heard, which picks up LCDd's unrequested events between commands, reads the socket with its own hand-written non-blocking recv loop and errno checks. Command answers probably go through separate deadline-based reading, so the two can disagree on when the peer has closed, failed or sent an endless line. Events should be read the same way as answers, with one shared meaning for close, failure and an overlong line.

Today Heard loops on recv with MSG_DONTWAIT and appends every chunk to in_. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and calls Close on end of stream or any other error. After splitting out whole lines as events, it clears in_ if more than 1 << 16 bytes remain. That is a second copy of socket reading, with its own errno handling and its own idea of "too long". I want Heard to use the deadline-based reader, probably the one Answer already relies on. I pass Clock::now() as the deadline so it takes only what has already arrived, a 1 << 16 cap, and a predicate that never stops early. Closed or Failed lead to Close, and the TooLarge result replaces the buffer-size test. With that, cerrno is no longer needed here.

I still need to check that a deadline of now drains the bytes already queued rather than returning at once. The clearing changes slightly: the whole remainder after the lines is dropped whenever the cap was hit, not only when that remainder itself is oversized. A test should cover a peer close, queued events split across reads, and a line longer than the cap.